The random test's check that rand16 equals two rand8 calls, high byte first, is heavier than it needs to be. It loops over two start seeds and makes two separate assertions each time. I want one start seed and one combined assertion, so the test stays short and readable, like the other trimmed tests in the suite.

Right now the test loops over start seeds 0 and 0x12345678. For each one it sets random_seed, draws hi and lo with rand8, and uses std::exchange to save the state after the two draws while resetting the seed to the start value. It then asserts separately that rand16 equals hi * 256 + lo and that random_seed ends at the saved state, tagging each failure with the start seed. The zero start adds little. The wrap at 0xFFFFFFFF is already checked just above, so one non-trivial seed is enough to pin down the byte order and the state advance.

I'll keep only 0x12345678. hi, lo and after_two become const, and the two checks become one EXPECT_EQ on a std::pair of rand16() and random_seed. The pair's first element must be built by the rand16() call before random_seed is read into the second. Braced initialisation would force that order, but std::pair(rand16(), random_seed) is a constructor call in parentheses. C++17 leaves the order of function arguments unspecified, but the pair constructor binds random_seed by reference, so the seed is only read inside it, after rand16() has returned. So the parenthesised form already reads the seed after rand16() runs, and braces are not needed. Both facts must still be pinned: rand16 returns hi * 256 + lo, and the state advances exactly as two rand8 calls would.